At startup the Quillon constructor only carries a comment saying the RS-232 loop-back service starts there, but nothing starts it. The serial ports therefore get no loop-back handling. The service should run for the whole life of the process, starting when the controller starts.

The Quillon constructor ignores SIGPIPE and sets stdout to line buffering. Then it goes straight to opening the semaphore key file. At the point where the RS-232 loop-back service should start there is only a placeholder comment. I'll include the serial header and create an RS232 there, then call Init on it. Init probably starts a detached thread. That means the object must outlive the constructor and anything the thread touches. A member or a local would be destroyed while the thread still uses it. So I make it a function-local static pointer to a heap object that is never deleted, and I say so in the comment. Nothing needs tearing down at exit, since the thread runs until the process ends.

I put the call before the key file and semaphore setup, where the placeholder stood. That way the serial side is already up before any sub-process starts. A test should check that the service is running after construction. The simulated rig's loop-back plug and the shared private /dev helper may help exercise serial echo under socat ptys. How much of that applies here still needs a look.